Formatting in the code base has drifted. Some lines run past the column limit, and some short declarations and initializer lists are wrapped when they would fit on one line. A stray blank line also sits after the namespace opening. The source should match the project's formatter style so diffs stay clean and reviews focus on substance.

In the fault-injecting file system, the definition of FaultInjectingFileSystem::CopyFile wraps its parameter list even though the signature fits on one line within the column limit. There is also a doubled blank line between the opening of the corvane namespace and the anonymous namespace. The same drift appears elsewhere: constructor initializers packed several to a line, calls that overflow the limit, and test instantiations indented to the opening parenthesis instead of broken after it. I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible and the next format run changes nothing.

This is whitespace only. No token, signature or behaviour changes. CopyFile still journals the operation, consults TakeFault for kCopyFile, and forwards to target(). Nothing else needs adjusting, and no new test is warranted beyond the existing suite still building and passing unchanged.